Programs are started two different ways today: command output capture builds its own posix_spawn call, and detached starts go through QProcess. As a result, the two paths can drift apart in how they set up the child. I want both to start programs through one shared routine, so that captured commands and detached programs are launched consistently. Capture must keep its current behaviour: stdout and stderr go to one pipe, stdin is inherited, and a failed start is reported with the same error text as now.

Right now spawnWithOutputOn builds an argv vector from the arguments and sets up posix_spawn file actions that dup2 the pipe's write end onto both STDOUT_FILENO and STDERR_FILENO. It then calls posix_spawn with the global environ. A non-zero result becomes a StartError carrying strerror of that result. The detached path is being moved onto a shared program_start::Start, and this file should use the same routine. Then the argv building, file actions and the environ declaration live in one place rather than two, and spawn.h and the extern environ drop out of here.

I rename the function to startWithOutputOn and have it call program_start::Start(program, arguments, {pipe.writeEnd(), false}). The write end is the output descriptor, and false means no new session, since a captured command should stay tied to the caller, unlike a detached one. The shared routine probably reports failures as std::system_error. To keep the message callers see, I catch that and rethrow StartError with strerror of error.code().value(). I catch only system_error, so anything else still propagates unchanged. The ENOENT check for a program lookup that comes back empty stays before the start. The write end is still closed right after the start, so collectOutput sees end-of-file once the child exits. The header comment needs a small update to say capture starts programs as program_start does.

A test should confirm several things. Output written to both stdout and stderr still arrives through the one pipe, with CR LF line ends as before. A program that cannot be started yields a StartError whose text is strerror of the failing errno. Large output still does not block.